The HTML report ("relatorio") validates COTEPE files and reconciles MF × MFD pairs, but it ignores the taxpayer's EFD ICMS/IPI files. To check a fiscal printer's sales against what the EFD books, users must run the separate "efd" command and read its output apart from the report. The report should also take EFD files given alongside the COTEPE files. Each ECF should then show, month by month, what the EFD books beside what the ECF recorded, followed by the divergences. Each divergence should point to its EFD line and show the ECF record behind it, so the whole audit is on one printable page.

Today the page writer emits the header, then the summary table (only when there is not exactly one file), then one section per file, spilling as it goes. The options struct has a new `efd` vector of `EfdComparison`. Each entry points to an `EfdFile` with path, CNPJ, name, start/end dates and problems. Each entry also holds a list of per-ECF comparisons with serial, C400 line, monthly summaries and divergences. Nothing in the page reads that vector yet, so the section never appears. The CLI side discovers EFD files, reads them asynchronously and fills this in. The missing piece is the rendering.

I'll put the section right after the summary table and before the per-file sections, and only when `options_.efd` is non-empty. It's a cross-file view, like the summary, so it belongs up top rather than buried after potentially huge file sections. For each EFD I print a heading with the escaped path and a line with CNPJ, name and period, using the existing `text` and `date` helpers. Any reader problems go in a list, prefixed with "linha N:" when the problem has a line. If no ECF matched, a note says none of the files has activity in that period or is declared in it.

Per ECF, the heading names the serial and either the C400 line or "sem C400 na EFD". A table reuses the `resumo` class so existing styles apply. Its columns are month, reductions Z declared/recorded, gross sales declared/recorded, the difference (declared minus recorded), and coupons declared/recorded. The month arrives as YYYYMM, so I slice it into MM/YYYY with `substr(4, 2)` and `substr(0, 4)`. This assumes every month string is at least six characters, which the comparison code probably guarantees but I should confirm. Money goes through `brazilianMoney` and counts through `integer`. With no divergences I close with a reassuring note and return early.

Divergences render as list items shaped like the existing indicator items: class `indicio` plus `alerta` or `informacao`, a `sev` span, and a `data-codigo` attribute from `efdCheckCode`. That keeps the look and any client-side filtering consistent instead of inventing a new visual vocabulary. The location span combines the EFD line and the ECF file plus line when each is present. To show the ECF record I look through `files_` for the one whose path equals `d.ecfFile`, then look up `d.ecfLine` in its `records` map. The header comment on options makes the contract explicit: the record appears only if the file is in the report and the line was kept. I cap the shown text at 2000 characters with a `string_view` substring so a pathological line can't bloat the page. The lookup is linear over files per divergence. That's fine at the scale of a report's file count.

Elsewhere, `runRelatorio` has to collect EFD files, set `efdEvidence`, keep EFD paths out of the output clash, and feed EFD alerts into exit status 1. The usage text changes to match. Whatever supplies `records` must also retain the lines divergences cite, or the `pre` block silently vanishes. That needs a look on the CLI side.

A test should run `relatorio` on a TDM plus an EFD whose C405 gross sale is nudged by a real. It should expect status 1, the `<h2>ECF × EFD</h2>` heading, and an item with `data-codigo="EFD_VENDA_BRUTA"`. It should also check that an E12 record sits in a `pre class="registro"` before that item's closing `</li>`, which pins down that the record is attached to its own divergence.